The exporter's results for sleeping drives and failed starts are hard to rely on. When a drive is in standby and is not woken, its info series, with its model and serial, should still be published, so alert rules do not treat the drive as removed. When the program has no rights to read the drives, the exit status is 7002 truncated to its low 8 bits; it should be the documented "no rights" status, 3. Each drive should also report when its data was last read.

Today the no-rights run exits with 7002 & 0xFF. That number carries no meaning for scripts and is not one of the statuses the man page lists. The other tools are moving to 3 for "no rights to read the drives", so the exporter should return the same code. The error text still has to carry "-7002" on stderr so the library's code stays visible. The run_success gauge should stay at 0. For a drive in standby with no-wake on, the export already gives asleep = 1 and leaves smart_ok out. I want the info series with device, model and serial to stay at 1, taken from the system's copy of the drive's identity rather than from a SMART read that would wake it. Otherwise a rule that joins on the info series would think the disk is gone.

I also want a per-device last-read timestamp, so a user can tell stale data from fresh data. That gauge changes on every run, just like last_run_timestamp and run_duration. So the Stable() helper, which compares expositions between runs, has to drop it too. Its lines carry labels, so the prefix I match ends in "{" rather than a space. The tests should pin down three things: the sleeping drive's info series with its exact labels, exit status 3 next to the -7002 message, and stable expositions that still match once the timestamps are removed.